The client detail screens and the client list are not tied to any company. When they are not handed a store, they quietly fall back to the global shared database. That hides which company a screen is working for, and it risks showing one company's clients and statistics while another company is active. These screens should instead work for an explicit company, and show nothing from a store when they have none.

Right now DettaglioClienteViewController and ElencoClientiViewController take an optional shared_ptr<Database>. Their store() returns that pointer, or Database::sharedDatabase() when it is null. They also pass the raw store on to the landscape detail and to NuovoClienteViewController. The fallback is the problem: a screen built without a store reads whatever the global currently points at, so it has no fixed tie to a company. I'll make these constructors take a shared_ptr<CompanySession> instead. store() then returns the session's store, or null when there is no session. The existing null checks on store() already cover that case. The session is passed on to child screens, so a whole navigation chain stays with one company. apriDettaglioCliente changes signature too, and so do its callers.

Every caller that used to pass db now needs to wrap it. CompanySession::over(db) does that. This includes the benchmark that times the portrait and wide detail, the test fixture's dettaglio() and orizzontale() helpers, and the tests that build a detail or the client list directly. Production call sites probably need a session handed down from wherever the active company is managed, which still needs a look. The tests should pin down that the existing row counts and section titles are unchanged when the store comes through a session. A null-session screen should be checked to confirm it shows nothing from a store.